At a production line's rate of 200 KB/s, the text view in sight takes each hand-over from its port in several pieces. Every piece lays out and paints the page again, only to be covered by the next one. A hand-over should be shown in a single paint, with the same text as when the bytes arrive in small batches.

Each turn reads up to TURN_READ_BYTES (64 KB) in READ_SLICE_BYTES slices, but it puts only TURN_SHOW_MAX characters into the document, and that limit is 16 K. A fifth of a second at 200 KB/s is about 40 KB of binary logs, which makes some 50 K characters of text. That text is spread over several turns, and each turn lays out and paints the page anew, so every paint but the last is wasted work. Raising TURN_SHOW_MAX to 64 K lets one turn take a whole hand-over, and I will update the comment to say why. READ_QUEUE_MAX and SHOW_WAITING_MAX keep their values, so skipping and counting work as before.

Bigger turns also make the queue handling costlier. ReadTurn currently removes the bytes it has read from the front of m_Queue every turn, which copies whatever still waits. I will clear the queue only once it is fully read. In OnUpdateData, when nothing waits, the incoming batch can probably become the queue by sharing it rather than copying. When bytes do wait, I compact the read part away before appending, so the queue does not grow without limit.

The test lets a first hand-over fill the view, then receives a second 40 KB hand-over. It checks that the document grows by more than 40000 characters and that the viewport gets exactly one paint. It also checks that the plain text matches a view fed the same bytes in 1000-byte batches.